The date dialog's boxes and calendar can disagree. If I start typing a year, say "20", and then pick a day or month from the drop-downs, no date forms: the old date stays chosen while the boxes show something else. The calendar's month arrows, and its own month and year choices, also fail to carry the chosen date along with the page. A pick made with a partly typed year should fall back to the chosen date's year. Turning the calendar's page should move the chosen date, keeping the day where the month has it. Past December 2500, the usual "Maximum Year" message and correction should apply.

Today Combo1_Click and Combo2_Click copy the picked month or day into Text1 or Text2 and then work from whatever Text3 holds. Combo2_Click hands Text3's text straight to DateFunction::walkDownDay. When Text3 holds an incomplete year like "20", the pick cannot form a date. The chosen date stays at the old value, for example June 18 2007 with "Monday" in Label3, while the combo boxes show the new pick. The existing test calls this "keeps the date", but the dialog then shows a day and month that belong to no date. The calendar has a second gap. Only its selection change feeds back into the boxes, so flipping the page with the arrows, which changes no selection, leaves the chosen date behind.

For the typed year, I want a small step before either combo does anything. If DateFunction::classifyYear reports Text3 as Incomplete, I set Text3 back to DateFunction::yearText(chosenDate()). Text3's own change handling then runs as usual. After that the existing month and day logic sees a whole year, and its clamping still applies: day 31 in June becomes June 30, and February over day 30 becomes the 28th in 2007. Refusing the pick would be the other option, but it leaves the combo and the date out of step, which is the very complaint. The new helper needs a declaration in the class header next to showDateInBoxes.

For the page, I connect to QCalendarWidget::currentPageChanged and select a date on the new page. The date keeps the chosen day, clamped to the month's length, computed from the first of that month plus the day minus one. I considered QDate::addMonths from the chosen date, but the page can also jump by year through the calendar's own choices. Building the date from the year and month I am given is direct and needs no difference arithmetic. Setting the selection triggers the existing selection-change path, which fills the boxes and, I expect, handles the year past 2500. That still needs a look to confirm it lands on January 2500 and not December.

The handler has to stay quiet in two cases: when m_settingCalendar is set, since our own setCalendarDate moves the page, and when the page already holds the chosen date's month. The second guard stops the loop when setSelectedDate itself changes the page. Clamping makes the day drift on round trips. January 31 goes forward to February 28, and going back yields January 28, not 31. That is acceptable and worth pinning in a test.

The test for partial years should type into Text3 with keyClicks after selectAll rather than calling setText, so the real edit path runs. It then picks day 31 and expects "June 30 2007 Saturday", and picks February and expects February 28 2007, with no message boxes. A second test finds the qt_calendar_nextmonth and qt_calendar_prevmonth buttons and checks the January 31 round trip. From December 10 2500 it clicks next and expects the "Maximum Year" title, January 10 2500 shown and chosen, and the calendar page at 2500/1.